Several tests still reach into the viewer's own members: they read its status label directly and cast it to the elided label, call its toolbar-building method, and ask the viewer itself to show the update banner. That ties the tests to internals we want to stop exposing. The viewer should be reachable only through its parts. The tests must keep checking exactly the same behaviour (status elision, toolbar rebuilt mid-click, banner layout at minimum width) without touching those members, so that the viewer's surface can shrink.

Today the status-elision test gets the line with qobject_cast<ElidedLabel*>(v.status.data()). The toolbar-rebuild test connects btn_save's clicked signal to v._build_toolbar(). The narrow-window test calls v.show_update_banner. All three depend on viewer members that should not be public. The parts already offer equivalents. The status strip has status(), and the elision checks call is_elided() and shown_text() on what it returns, so it probably returns the elided label with no cast. The notices part is the natural owner of show_update_banner.

The toolbar is the awkward one, because there is no part method that just means "rebuild". I would rather not expose _build_toolbar through a part, since that only moves the leak. A change of the folder lists rebuilds the toolbar, so a shared test helper can call set_lists with the current destinations() and sources(). That drives the same path the application uses. The catch is that set_lists must rebuild even when the lists are unchanged. I still need to confirm that, or the test will pass without any rebuild. The rebuild-inside-click case matters most. After the click and the DeferredDelete flush, the old save button must be destroyed safely, and the status must remain "Saved". The status and notices suites call _build_toolbar in the same way, so they should use the helper too.

The tests must keep their assertions unchanged. That covers the ellipsis ending and width bound on long messages, the unelided short message, and the control positions.